Work shared out on a single thread still creates the helper thread pool, even though it never hands any slice to a helper. A process that asks for one calculation thread should start no helper threads at all. That lets tests safely fork child processes from a parent that calculates on one thread.

Today shareOut works out the helper count as the smaller of the wanted helpers and helperPool().size(). So helperPool() is called on every entry, even when the count is bound to be zero: rule.threads is 1, n is 0 or less, or we are already inside a slice. If calling helperPool() is what builds the pool, then simply asking for the size can start threads that are never used. A forked child would then inherit handles to threads that do not exist in it. I want the test fixture that calls calc::setCalcThreadCount(1) to leave the process with no helper threads.

The fix is to decide first whether any helper is wanted, and only then touch the pool. I compute wanted separately. Short-circuit on n <= 0, inSlice or wanted <= 0, and only otherwise take the minimum with helperPool().size(). The fallback branch then just checks helpers <= 0, and the inline path (first, then slice(0, n)) behaves as before. A test should check that with one thread, shareOut runs first and the whole slice inline and creates no pool. How to observe that still needs a look at how helperPool exposes it.